The accessor functions on the decoded action record are named in lowerCamelCase: action(), nextOffset(), branchTarget() and inlineBlockSize(). Everywhere else in the library, functions use PascalCase, as in As<T>(), DecodeActionRecords, RecordIndexAt and EncodePushValue. The mismatch makes the record type look like it follows different rules, and callers have to remember which casing goes with which call. These four accessors should follow the project's PascalCase convention, keep the same behaviour, and have every caller in the library and its tests updated so that everything still builds.

ActionRecord has four small accessors. action() casts the raw code byte to ActionCode. nextOffset() returns the offset past the record: 3 plus the length for codes at or above 0x80, otherwise 1. branchTarget() adds a BranchAction's signed offset to nextOffset(). inlineBlockSize() is declared in the header and defined in the source file; it returns the code size for With and the block sizes for the other inline-block actions. Each of these is the only lowerCamelCase member function around it. As<T>() sits right next to them in PascalCase, as do all the free functions. The fix is a pure rename to Action, NextOffset, BranchTarget and InlineBlockSize.

I considered keeping the old names as forwarding aliases during a transition. These are in-project helpers, and every caller I know of will be updated together with the rename, so aliases would only keep both spellings alive. Making them free functions instead would match the style as well, but it would churn callers for no benefit and split the record's own logic away from the record. A straight member rename is the smallest change that fits the convention.

Here is what has to change. In the header: the inline definitions of Action() and NextOffset(), BranchTarget() (which calls NextOffset() internally), and the InlineBlockSize() declaration. In the source file: the out-of-line definition of InlineBlockSize(), the switch in DecodeOperands, the Push check in DecodePayload, and the bounds check and openBlocksEnd update in DecodeActionRecords. It also covers BranchLabels, the disassembler's BlockEnd, and its BranchAction operand formatter. In the tests: the record decoding tests, the compiler syntax tests that walk every decoded record, and the test interpreter that follows With scopes and branches. Any other user of these accessors that I have not yet found will fail to compile, and the compiler will point to it. That is why a rename without aliases is easy to finish.

While in the header I also want to tidy what clang-format would produce. The trailing comments in PushValue should line up, and the DecodeActionRecords declaration should go on one line. Neither changes any meaning.

Behaviour must not move. The error text "block of N bytes runs past the end of the actions" still uses the same size value. The end-of-actions test still compares against openBlocksEnd. Branch targets may still fall outside the decoded range, as the header comment allows. No new tests are needed. The existing ones already pin the values: NextOffset 18 and BranchTarget 13 for the sample If record, and RecordIndexAt finding index 1 for that target. Random programs end with an End record whose NextOffset equals the byte count. Every branch and With block end lands on a record boundary, and in truncation cases NextOffset never exceeds the buffer size. If those pass under the new names, the rename is complete.